In the profiles test file, the current user's home folder is looked up twice, once for the home-folder turns place and once for the writers-at-once test's skip check, each with its own inline getpwuid(geteuid()) call. One shared way to get the home path is wanted, so both agree and read more clearly.

Today turnsPlaces builds the third place by wrapping getpwuid(geteuid())->pw_dir in a QByteArray and appending "/.vardeno-turnos". WritersOfOneFileAtOnceLoseNoValue stats that same pw_dir to check that the user owns a home folder, and skips if not. The two spots repeat the same lookup, and if one changes alone, the skip check could end up testing a different folder from the one the writers use. I'll put the lookup in one small helper, userHome, placed before turnsPlaces and returning a QByteArray. turnsPlaces appends to it, and the test passes constData() to stat.

The behaviour does not change. Like the code it replaces, the helper does not handle getpwuid returning null, so I'm not adding a null check here. That would be a separate change. A QByteArray fits because turnsPlaces already returns QByteArrays and stat needs a char pointer. No new test is needed: WritersOfOneFileAtOnceLoseNoValue still covers both uses, and it should still skip when the home folder is missing or owned by another user.